Two code comments quote exact performance figures, about 12% faster and 7–9% slower over 1,000,000 queries. Nobody can reproduce or re-check those numbers, and they will drift as compilers and machines change. The comments should keep explaining each design choice without asserting specific measurements.

The comment on the Line table explains that copying a prebuilt line for each minute of the day beats formatting it per query, and cites a 12% gain over a million queries. The comment above query() explains why its early returns are marked [[unlikely]]: otherwise GCC treats the conversion as cold once the loop is inlined into main and compiles it for size, using a division where a multiplication would do, and the comment cites a 7–9% slowdown. Those percentages come with no recorded setup. They read as guarantees, and they will go stale without anyone noticing.

I am keeping the reasoning and dropping the figures, so the comments say the copy is "faster" and the size-optimised build "ran slower". The cache-size arithmetic stays because it is derived from the struct layout, not measured. Nothing about behaviour changes, so no test is needed. It is probably worth checking other comments for similar quoted timings.